Deleting an item with the command-line `delete` command leaves its note file on disk. Nothing can undelete the item after the command exits, so that note is orphaned forever. Deleting an item should take along a note only it uses, while leaving other items' notes alone.

Today DeleteCommand refuses recurring items and projects, calls s.DeleteItem(h), marks the schedule changed and returns the result of session.Save(). The comment already says the record stays allocated only for the undelete stack. In the GUI, that stack lets a note outlive its item for a while. In the CLI the process ends straight away, so a note file belonging only to the deleted item just stays in the folder. The DeletedNotes type in notes/note_upkeep.h records what is being deleted via ItemDeleting before DeleteItem runs. After the save succeeds I can drop orphans through a NoteFiles built on env.fs() and FolderOf(session.path()). Its slot callback just returns 0, which I expect is fine for a one-shot command, though that is worth a check.

I drop notes only after a successful save. If the save fails, the schedule still references the note, so deleting the file would lose data. A note shared with another item has to survive, which is why the check is for orphans and the note is not removed outright. The test sets notes on items 1 and 2, deletes 1, and expects a single remaining note file containing "stays".